Clients attached to the server do not get a working terminal. At identify we only check that the descriptor is a terminal and set a flag. Nothing is set up, sized or restored, so attaching draws nothing meaningful. When a client resizes, nothing reacts and the window does not change size. Suspend, lock, detach and exit leave the terminal in whatever mode it was in. Windows also keep their old sizes when clients come and go. The client's terminal should be set up, sized, stopped and restarted across its lifetime, and window sizes should follow the attached clients.

Today the client code barely touches terminals. In client_identify, once the name is chosen, the only terminal work is a check that c->fd is not -1 and that isatty holds, which sets client_flag_has_terminal. client_open_terminal returns 0 after its own "not a terminal" check, so attaching always looks like it succeeds without opening anything. MSG_RESIZE checks that the payload length is zero and then breaks. MSG_WAKEUP redraws the client, but nothing re-enters the terminal first. Nothing in this file recalculates window sizes when the set of attached clients changes.

The cause is that there is no terminal record per client, which the comment in client_identify itself points out. The terminal layer now exists, so a client should own a client_tty through a unique_ptr with a custom deleter. That lets destruction release the terminal and lets me reset it explicitly. I am putting the terminal lifecycle behind a small set of helpers in a separate loop file: init, open, size_changed, stop and start. This file then only calls them at the right moments. The other choice is calling tty_setup, tty_enter and the rest directly from each dispatch case. That would spread terminal details across identify, wakeup, suspend and lock, and lock_client elsewhere needs the same stop call.

Here is where each call goes. Identify calls client_terminal_init in place of the isatty check; the has-terminal flag is set only once setup works. client_open_terminal keeps its early check but returns the result of client_terminal_open, which connects and queries the terminal and returns true if already connected. Suspend and the exit path call client_terminal_stop before sending MSG_SUSPEND or the exit messages, so the terminal is restored before the client process takes it back. Wakeup calls client_terminal_start before redraw_client. In client_lost and on MSG_EXITING I reset c->tty before the descriptor is closed, and client_lost also drops the redraw timer.

Sizing comes next. Every place that changes which sessions have clients needs recalculate_all_sizes: both branches of client_switch_session right after recount_attached, MSG_EXITING after recount_attached, and client_lost after listen_resume. Otherwise windows stay at the size a departed client needed. MSG_RESIZE now ignores control clients, whose size comes from a different route. For others it marks the client as the current window's latest, so "latest" sizing picks the right client. Then it calls client_terminal_size_changed, which resizes the tty, recalculates and redraws. It raises "client-resized" only when a session is attached.

There are edge cases. A client with fd -1, a control client, or a failed tty_setup has no tty. Every helper has to return early then, and client_terminal_open must report "not a terminal". Start does nothing if the terminal never connected. Stop can run twice, at suspend and then at exit, so tty_leave probably needs to be idempotent, which I still need to check. The order in client_lost matters: the tty has to go before client_release and before sizes are recalculated, so the departing client is no longer counted.

Tests should cover four things. Attaching a non-terminal client still fails with "not a terminal". A resize message from an attached client changes the window size and fires client-resized, while a control client's resize changes nothing. Detaching or losing the last of two clients of different sizes makes the window take the remaining client's size. Suspend followed by wakeup leaves the terminal entered again and redrawn.